The velCage control tests check labels and button clicks by working out what kind of control each window is, using wx's own class-info casts. That lookup fails for controls that do not register wx class info. The tests should identify static texts and buttons by their real C++ type, so they pass no matter how the controls are built.

Right now HoldsItsThirteenControlsInOrder compares a control's label only when wxDynamicCast says the control is a wxStaticText or a wxButton. ButtonsReachTheWindowWithTheirIds uses wxDynamicCast to get a wxButton from panel->FindWindow(id) and asserts the result is not null. wxDynamicCast walks wx's wxClassInfo chain, not the language's RTTI. A class that derives from wxButton or wxStaticText without declaring its own dynamic class info is probably mis-identified by that walk, so the label check is silently skipped or the ASSERT_NE on the button fails. Plain dynamic_cast follows the real inheritance and avoids this.

Those two call sites are the only changes. Expected ids and texts, the id list 2180, 2185, 2186, 2181, 2182, and the click dispatch stay as they are. I still need to confirm that the test build has C++ RTTI turned on. The tests should keep pinning down that every labelled control gets its text checked, and that every id resolves to a real button.